Every cached page keeps a pointer to its own bytes, even though those bytes always sit right after the page header in the same block. Reaching a page's contents therefore means loading the header first and then following a stored pointer, so the bytes cannot be fetched until the header has arrived from memory. On the hot search path that wait is pure cost. The page header should give access to its bytes through a fixed position from the header itself, with no stored pointer, so that every reader of page contents can start on them at once.

Right now `Page` carries a `uint8_t *data` member. `PageCache::NewFrame` allocates one block of `sizeof(Page) + size` with the alignment of `Page`, constructs the header at the front, and sets `data` to the address just past the header. The header comment claims this layout saves a trip to memory, but the code never uses that fact. Anyone touching a page reads `page->data` from the header and then dereferences it, which is a dependent load. A search walking the tree has to wait for the header's cache line before it even knows where the bytes are.

The address is already fixed: the bytes start at `this + 1`. If `data` becomes an accessor that returns `reinterpret_cast<uint8_t *>(this + 1)`, it costs only pointer arithmetic on the header's address and no load. The CPU can then issue reads of the page bytes while the header line is still arriving. I will add a const overload too, so const pages (for example in `GenerationOf(const Page *)`) still get a const pointer. The other option would be to leave the member and hope the compiler sees the relationship, but it cannot, because the member is just stored state. Another would be to hand out pages only as raw byte blocks, but that would change far more code for no further gain.

This depends on the layout in `NewFrame` staying as it is. The block has room for `sizeof(Page) + size`, and the header is placement-new'd at the start, so `this + 1` always lands on the first data byte. `sizeof(Page)` is a multiple of 64 because of `alignas(64)`, so the data stays 64-byte aligned just as before. `NewFrame` then no longer needs to set `data`. Any other place that builds a `Page` some other way, such as on the stack or through `new Page`, would now point past its own object into memory it does not own. I need to check that `NewFrame` is the only way frames are made. The header comment should also be rewritten to say what the layout now buys.

All the rest of the work is mechanical. Every `->data` turns into `->data()` across the pager: the cached-generation compare in `Read`, the disk read buffer, `CheckPageFrame`, `PageGenerationOf` and `PageChecksumOf`, the `Node` check, and also `InitPageFrame` in `Allocate`, `CopyPageContents` in `MakeWritable`, and `SealPage` plus the write buffers in `WritePage` and `WriteRun`. The same goes for the store code (`GenerationOf`, `LeafNode`, `BranchNode`, the split and neighbour `memcpy` calls, `Put`'s root generation) and the pager tests. The compiler will catch any I miss, since a member function cannot be used as a pointer value.

Nothing about behaviour should change. Cached lookups, stale-generation detection, checksum reuse through `checked_`, and the writes of sealed runs all see the same bytes at the same address as before. There is no new edge case beyond the construction assumption above. Keeping the header's size a multiple of its alignment matters for keeping the data aligned, not for correctness.

For tests, the existing pager tests already cover the path. One writes through `data()` after `Allocate` and reads back after commit. One evicts pages and reads them back from disk. One confirms a held page's bytes stay untouched. Those pin down that the bytes land where readers look. A cheap extra check would be that `page->data()` equals the address right after the header and is 64-byte aligned, so that a later change to `NewFrame`'s layout fails loudly.